Several small dialogs each repeat the same boilerplate. They set window flags for a fixed-size frame with only a caption and a close box, and they override the show event to run FormActivate() and place the initial focus. Some also override reject() so that Escape counts as Accepted. The copies have started to differ in small ways. I want one shared behaviour so that every small dialog acts the same and new dialogs do not copy the code again.

Right now TFormAinesohje, TFormPoistu, TFormRyhmaPois and TFormUusi each derive from QDialog. Each one builds its own window flags and calls setFixedSize. Each overrides showEvent to call FormActivate() only on a non-spontaneous show, so a window-system re-show does not reset the form. TFormPoistu and TFormRyhmaPois also set focus to a particular button at that point. TFormAinesohje and TFormPoistu override reject() so that Escape and the close box return Accepted. The only real difference between the flag sets is whether Qt::WindowSystemMenuHint is included.

I'll add a SmallDialog base class. It has a virtual FormActivate(), a showEvent that keeps the spontaneous check, an optional focus target set in the constructor through setFocusOnShow, and a reject() that finishes with Accepted. Next to setUp in DialogParts I'll add a setFixedFrame helper that takes the size and a systemMenu boolean. I'm choosing a base class over a helper function because the overrides have to live on the dialog itself. The per-dialog showEvent and reject overrides and the QShowEvent includes then go away.

TFormRyhmaPois and TFormUusi never overrode reject(). Moving them onto SmallDialog changes what Escape returns for them, so I need to check that their callers can handle Accepted. Tests should check that the focus target receives focus after show, that FormActivate runs once per programmatic show and not on a spontaneous one, and that Escape yields Accepted.